Restoring a backup into an existing folder fails when that folder's parent is not writable by the user, for example a home folder under "/home". It also fails when the folder is a mount point, because the restore stages files beside the target and then moves them in. It should work in both cases, leaving nothing in the folder but the restored state. Separately, if moving the files into place stops partway, the archive's database may already be in place and name images that never arrived. A stopped restore must keep the target's own database.

Right now `prepare` works out `target_` and then always builds the staging pattern in `target_.parent_path()` as ".<name>.restore-XXXXXX". This means `mkdtemp` needs write access to the parent. For an existing target that access is often missing. A user owns their home folder but not "/home". When the target is a mount point, the parent is on a different file system. `checkPlaces` then refuses with "it is on another file system", because the moves must be plain `rename` calls. So the staging location is wrong whenever the target already exists.

I'll split the pattern by case. When the target exists, the private folder goes inside it as ".restore-XXXXXX". That is on the target's file system and in a place the user can write. When the target is missing, there is nothing to stage inside yet. `makeFolders` has already made the parent, so the old ".<name>.restore-XXXXXX" beside it still fits. Building the pattern in each branch keeps it tied to the case that chose it. Staging inside the target doesn't disturb `moveChildren`, because it walks `folder_` and the staging folder is not one of its own children. I still need to check that the existing cleanup removes the private folder from inside the target too. The new test expects only ".vessomar" to remain.

The second problem is ordering. `moveChildren` renames entries in directory-iteration order, and a whole staged subfolder moves as one piece whenever the target lacks it. The database can therefore land before the images it names. If a later rename fails, or the process is killed, the target holds a new database pointing at missing files. I'll make the database move last. `moveChildren` takes a `last` path and skips it.

Skipping the file alone isn't enough. Any folder on the way to the database can't simply be renamed across, because the database would travel with it. For those folders, the code makes the folder in the target with `makePrivateFolder` and recurses. Folders the target already has keep the existing chmod-and-recurse path. The "on the way" test compares against `child + "/"`, so a sibling like ".vessomar2" doesn't match. After all the children have moved, `moveIntoTarget` calls `lstat` on the staged database. If it is absent, the archive carried none and the restore succeeds. Otherwise it is renamed into place. One case needs a look: a non-folder in the target at an on-the-way name. I expect `checkPlaces` already refuses it before any move.

The comments need updating to match. This covers the file's opening comment, the `Staging` and `prepare` comments, and the `extractBackup` documentation in the header. The header should name both folder patterns and state the database-last guarantee. The line requiring the private folder to be on output_dir's file system should go, since the code now arranges that itself. The header's guarantee should also narrow. A restore refused before the moves leaves output_dir as it was. A move stopped partway still keeps the target's own database, with at most some images it does not name.

I want two tests. The first makes "home" read-and-execute only, runs the restore into "home/user" without root's permission override, then checks that the database is replaced and only ".vessomar" is left. The second needs a move to fail after the checks pass, even when running as root. I'll mark the target's image folder immutable through `FS_IOC_SETFLAGS`, and skip the test where the file system doesn't allow that. With the archive holding an image and a database, the restore must return false and the current database must be unchanged.